The batched oscillator call should run in lanes only the reads that actually get faster that way. Today it offers no choice about which reads use lanes. Callers need this as the default. Tests still have to be able to force every read through the lane path, so each lane read stays checked against the one-voice module, and the default choice must give exactly the same samples.

Today the test helper RunVoices passes each plan to osc::ProcessOscillatorVoices with only the block arguments. ExpectSameAsModules then compares every voice's samples bit for bit against RunModule. The batched call is getting a final argument that says which reads run in lanes. It defaults to kWherePaying, so voices whose lane read does not pay probably go back to the one-voice path. The other value, kAlways, keeps every read in lanes. The lane reads in the read-lanes header are also changing: on SSE2 they gather and floor two lanes at a time, as the pair reads do. The test has to keep reaching those paths for every kind of read, or the default would quietly stop covering some of them.

So I thread a LaneUse parameter through RunVoices and run each case twice, once with kAlways and once with kWherePaying. The existing module comparison stays on the kAlways result, so every lane read is still held to the module's bits. I also require that the chosen run equals the all-lanes run for each voice. That pins down that choosing a path never changes output, including the size of the output. I keep this as a test argument because a compile-time switch would leave the default path untested. Existing callers of the batched function compile unchanged because of the default argument.